The demo's post effects clip the scene at white before tone mapping. The bright panel and the bulb, whose emissive colour is meant to be well above white, reach the tone map as plain white, like any other fully lit surface. Lowering the exposure then dims everything alike, and the glare cannot tell a real light source from a bright wall. I want the scene held in high dynamic range through the post effects, so that at a low exposure the panel still shows grey while ordinary sunlit and lamplit surfaces fall nearly to black. The test should confirm this.

Today the post effects are configured with no dynamic range mode and default effect buffers, so the scene buffer holds values from 0 to 1. The test's CPU reference works the same way. In `light()` it adds the full emissive colour to the ambient and lit diffuse terms and clamps each vertex colour to 0..1. In `referenceFrame` it stores the clamped colour in `reference.scene`, which is what the reference tone map reads. Both the pipeline and its model therefore lose everything above white, and a test at exposure 1 cannot notice that.

On the demo side I will ask for `PFXDR_HDR` with `D3DFMT_A16B16G16R16F` effect buffers, which the scene buffer also takes. I will check `getDynamicRangeMode()` afterwards, because a device could accept the configuration and still not keep HDR. Each failure gets its own error text. I prefer refusing to attach over falling back silently to low dynamic range, since a silent fallback would bring back exactly the clipping this work removes.

An object whose emissive is above white is drawn in as many passes as its brightest emissive channel, rounded up. Each pass carries that share of the emissive along with the object's ambient and lit terms, and is clamped, so the scene colour is the clamped pass colour times the pass count. That is how I understand the demo's drawing, and the reference has to model it that way rather than simply dropping the clamp. So `light()` needs a `passes` value, computed as the maximum of 1 and the ceiling of the brightest emissive channel. I subtract a small epsilon before taking the ceiling so that an emissive of exactly 1.0 stays at one pass and does not tip into two. Objects with zero or sub-white emissive keep one pass and are unchanged. `referenceFrame` then writes the unclamped colour into `reference.scene`. `picture` stays clamped to 0..255, because it stands for the frame without post effects, or seen through a linear tone map at exposure 1. I will say that in the struct's comments.

The reference tone map needs an exposure. I will add a defaulted `exposure` argument to `toneMapped`, used only when not graded, so that graded frames keep `kExposure` and every existing caller behaves as before.

The panel script then gets a fourth frame that sets `shot._exposure` to a constant of one sixteenth. Glare was enabled with `i >= 1`, which would switch it on in frame 3 as well. It has to become `i == 1 or i == 2`, so that frame 3 shows only the tone map at the dim exposure and nothing else clouds the comparison. The depth of field remains limited to frame 2.

The test should check two things. First, frame 3 should agree with `toneMapped(stored, false, nullptr, 0.0f, kDimExposure)` over the compared pixels; the runner also has to produce four panel frames instead of three. Second, it should assert the behaviour itself, so the test does not rest only on a model that could share a mistake with the pipeline. Over the compared pixels I will split the panel object's surface from everything else, require more than 100 pixels in each group, and expect the panel's mean brightness above 100 while the rest stays below 20. If the scene were still clipped, the panel would fall to about 16 at this exposure and the first expectation would fail.